When a client's ID matches, the keying log today says only "IDが一致しました", with nothing about which client now holds the session. That line is also written every time a match arrives, even when the client that already holds the session just logs in again. It is written even when the OK reply fails to go out and no session is made. The operator should see a match line only when a session is actually made, and that line should name the session's address and port.

In TKeying::Handshake, a matching ID first logs the peer line, then calls Holds.Match. It logs the fixed MatchLine before trying to send the OK reply. If Reply fails, the function returns, so the log claims a match that never became a session. If the already-confirmed peer sends the ID again, the same line appears even though nothing changed. The line also names no one. The peer line above it gives only the IP, which is not enough when several clients share a host.

I will turn MatchLine into a function of the TPeer that returns the text with "（IP:port）" appended. I will move the log call to after a successful reply. I will also compute whether this is the same peer logging in again, meaning ID_confirm is set and peer equals ConfirmedPeer. That flag decides both whether EndSession runs and whether the match is logged. I am tying the logging to the existing session-switch condition instead of adding a separate flag, because a match line should mean "a session was made" and nothing else. The mismatch path stays as it is. The header comment should say what the line now means.

The unit test's handshake case should expect the address-and-port line except when confirmedBefore holds and the source port equals ClientPort. The failed-reply case should expect only the peer line for a match. The form-level handshake test has to track which client holds the session and clear it when that client is refused. The end-to-end expected log needs the client's local port in the match line.